The table-driven test of trimming-loop refusals has awkward coverage of the curve count. The "n -1" case only works through a special check on its name, and its setup mutates the loop's orders for no real reason. Nothing checks that a count larger than any loop the host accepts is refused. Each case should be able to state its own count, and that oversized count should be covered.

Right now each Case holds only a name and a LoopIn. The loop body works out n by comparing the name string to "n -1", and uses -1 for that case. For every other case it uses the size of cvCounts. The "n -1" case also puts a -1 at the front of orders, which the old comment explains away as "n is the size of orders as built". That ties the count to the name text and to a change in the data. A second count-only case would mean adding another name check. The cleaner way is a per-case count field that defaults to 0, where 0 means "use the loop's own count". That fits the cases well, since no case needs to send a literal zero count to At<57>. The "no curve" case already gets zero from its empty cvCounts.

With that in place, "n -1" can use the unchanged square loop with n set to -1. I also add a case with 100'001, which I expect is just past the largest loop the host allows. I should check that value against the host's real limit. The other cases keep their current setup through the `with` helper and `same`. In both count-only cases the call must be refused while the arrays themselves stay valid, so the refusal can only come from n.